The reconnection pacing in the Postgres store is worked out inline from a bare pause counter and two file-local constants. That makes the schedule hard to test on its own. I want it pulled into a small, separately testable piece, with attempts still paced as they are today.

Today, when the connection drops, `lost_connection` zeroes `pause_` and sets `next_attempt_` to now, so the first retry happens at once. Each failed `try_reconnect` then sets `pause_` to `std::clamp(pause_ * 2, kFirstPause, kLongestPause)`. Zero doubled clamps up to 50 ms, and later waits double toward the 2000 ms ceiling. The schedule lives in a member, two constants and a clamp spread across two functions. It can only be exercised by driving the whole store against a failing database.

I'll give it a type of its own in a postgres-side backoff header. Its `reset()` restores the start state and its `failed()` returns the next wait. `lost_connection` calls `reset()`, `try_reconnect` adds `failed()` to now, and the header swaps `pause_` for a `backoff_` member. The constants move out of this file. The sequence should stay the same: 50 ms first, then doubling, then a flat 2000 ms. A unit test should pin that sequence, the cap holding after many failures, and `reset()` restarting at 50 ms.